The editor's own copies of a document, such as the autosave file and the emergency copy, are written the same way as the document itself. They follow a symbolic link at that name and replace whatever file is there. Such a copy should land only under its own name. It should only ever go over the file this run wrote there, or take a name that is free, and otherwise fail with a reason. A normal save should also accept an explicit mode for a newly created file and report what the target lost in the save.

Today `writeDocumentFile` begins a `platform::FileReplacer` with the target and mode template. It streams `linesAbove` and the rest of the document through `BufferedOutput`, then commits. It copies `targetReplaced`, `stamp` and `newOwner` into the `WriteResult`. `begin` resolves links, so anything that calls this for an autosave writes wherever a link points. Commit only checks that the target is unchanged since `begin`, so any file found there gets replaced.

I'll move the write-and-commit half into an anonymous-namespace helper that takes an already begun replacer. The two entry points then differ only in how they begin. Adding a flag to `writeDocumentFile` would tangle two different rules into one call. `writeDocumentFile` gains a `newFileMode` defaulting to 0 and passes it to `begin`. `writeOwnCopy` uses `beginOwnCopy`, which does not follow links and holds the stamp of the file this run wrote. It takes `editor.fileName` as the mode template, so the copy is as private as the document. When the target was replaced, the caller's `own` becomes the new stamp, even if making that lasting failed, since the name now holds our file. `newOwner` becomes `changes`, matching the replacer's new accessor.

Callers of the autosave path probably need to switch over and keep a `FileStamp` per copy; that still needs a look. Tests should pin down several cases. A foreign file at the copy's name is refused and left alone. A link there is not followed. A second autosave over the first succeeds. `changed` and `autosavePending` are cleared only on success.